A failed "save as" in the working pane leaves a status message fixed in the language active at the time of the failure. The reason comes from Qt's error text. After the user switches language, the message should appear in the new language, and it should still name the file and the cause.

Today saveAs builds the whole message itself when the save fails. It fills the translated "Working: not saved to {file}: {reason}" with file.errorString() and emits it through report, which is wired straight to the failure label's setCaption. By the time anyone changes language, only a finished string is left, so it cannot be respelled. The reason text also follows Qt's wording, not ours.

I want the pane to report facts, not prose. It should emit saved with either nothing or a path and an errno, and the main window should build the message as a callable that speakIn can run again. writeViewSettings gets the same treatment so both failures behave alike. I set errno to 0 before the open, write and commit. A failure that sets no errno then carries 0, and the reason wording for that case still needs a look. A successful save must clear the status. A test should make a save fail, switch language, and check that the caption is now in the new language. It should also check that a later good save leaves the caption empty.